The report preview window has Qt's own Print button. Pressing it opens Qt's stock print dialog instead of our own, titled "Print Dayvane". When printing fails there, the user is told nothing. After a successful print the preview just stays open. The preview's Print button should behave exactly like choosing the printer destination directly: our print dialog comes up, a failure is reported in the usual message, and the preview closes once the report has printed. It stays open if printing fails or is cancelled. Without this, failures go unnoticed, and tests cannot drive the dialog through the interaction seam.

At present `show_report_preview` takes a geometry and a title, builds a `QPrintPreviewDialog` and adds our "Save as PDF…" action to the tool bar. It leaves Qt's built-in Print action untouched. That action runs Qt's own print dialog, which the `interaction()` seam cannot reach, and it drops any print failure without telling the user. The print dialog title lives as `kPrintDialogTitle` in an anonymous namespace in the calendar report file, so the preview code cannot get at it.

The neat fix is to hand the whole `ReportHandOver` to `show_report_preview` and move the title into it as `print_dialog_title`. Then the direct-print path and the preview read one value. In the preview I find the Print action by its translated text, `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. I disconnect its `triggered` signal from the dialog and connect my own handler. That handler calls `interaction().choose_printer` with the preview's printer and `print_dialog_title`, then calls the existing `print`, which already reports failures. It accepts the dialog only when both succeed. I could instead subclass or rebuild the tool bar, but swapping the signal keeps Qt's icon and position. Matching on translated text is a little fragile, but Qt gives the action no object name.

Edge cases matter here. A cancelled printer choice must leave the preview open. So must a failed print, and the failure must still be reported. The disconnect has to be scoped to the dialog as receiver, so Qt's own slot does not still open its dialog as well. I rely on that disconnect removing Qt's connection, which probably targets the dialog or its private object, and that still needs checking. The test should also confirm that the real dialog never appears. The `run_report` call site now passes the whole `hand_over`, and `run_calendar_report` moves to `hand_over.print_dialog_title`.

The test extends the existing preview test. It queues two printer answers that set PDF output: one into a folder that does not exist, one to a writable file. It finds the Print action by the text "Print" and triggers it twice. After the first trigger the window stays visible. After the second it is hidden. I check that the printed PDF has one page and that both printer requests carried "Print Dayvane". The collected messages must include the unwritable-save message followed by the one saying the report could not be printed on the unprintable path.